The playback dialog still has several rough edges. In standalone mode the device-type combo is hidden but its caption stays on screen. Pressing Esc in full screen closes the whole dialog when it should only leave full screen. The dialog's right-click menu has no About entry, even when the language file provides its text. The Blue themes keep the playback labels hidden: speed, file size, single play time, clock time and date, disk, and date/time. These should behave sensibly, and the tests should hold them to it.

The dialog tests already check what standalone mode hides: the remote checkbox, the device-type combo, the search button and the result list. They say nothing about the combo's caption, STC_DEVICE_TYPE, so a lone caption next to an empty space goes unnoticed. In the theme test, the Blue check asserts that LABEL_SPEED is hidden, with a comment that the Blue download bar never shows and that TBlack-only labels stay hidden. That expectation is the very thing I want to change, because the Blue themes should place the playback labels as well.

For the labels, I swap the single hidden check for a loop over LABEL_SPEED, STC_SPEED, STC_FILESIZE, STC_SINGLEPLAYTIME, STC_CLOCKTIME, STC_CLOCKDATE, STC_DISK and STC_DATETIME. Each one must be visible, and each failure streams the label name so it is clear which one the theme misses. The caption check is one line beside the combo check, with a short note that the caption goes with its combo.

The Esc behaviour builds on the existing test in which Esc closes without asking when no download runs and Enter never closes. In full screen that is wrong: the user only wants the normal layout back. The new test clicks BTN_FULLSCREEN and confirms IsFullScreen. It then sends Esc to the first pager window, since in full screen the keyboard most likely sits on a video window rather than on the dialog itself. After that, full screen must be off, the dialog still visible and BTN_EXIT shown again. A second Esc, sent to the dialog, must then close it with Rejected, and no message box may appear. Keeping both presses in one test fixes their order: leave full screen first, close only after that.

The About entry is harder to test because a real context menu and a real about box would both run modally. So the test fills a plain QMenu through the dialog's menu-filling entry point and triggers the first action. It also swaps the code that runs the box for a callback, which only checks that the box is named IDD_ABOUTBOX and reads its AboutText label. I check only the "Lumaro Recording Playback\nLumaro " prefix and leave out the version that follows, so the test does not break when the version moves on. The menu text itself must be "About Lumaro...", which comes from the language file.

The edge case is a language file without IDS_ABOUTBOX. The first dialog lives in its own block so it is gone before I delete the entry from Language.English with WritePrivateProfileString and a null value. A fresh dialog must then leave out any action named "About", still offer the theme entries, and raise no message box. A missing text should drop the entry quietly rather than complain. The file needs the QLabel and QMenu includes. The dialog also needs public hooks to fill the menu and to swap the about-box runner. I still have to check in the dialog's header which of these exist and what they are called.

Together these tests pin four things. The standalone caption hides with its combo. The Blue themes show the playback labels. Esc has two steps in full screen and closes silently otherwise. The About entry appears exactly when its text exists, opens the right box with the product line, and its absence stays silent.